The pack_timeline tool checks and packs timelines only against the fixed, compiled-in pass lists and string table. A timeline file can only name uniforms that this table already knows. The tool should read and pack against the demo's production graph. A timeline that drives a uniform outside the built-in string table should still fail to be baked in, but with a clear message that points the user to playing it with --timeline.

Right now main reads a timeline file with ReadTimelineFile(argv[2], packed), or packs ProductionScenes() with PackTimeline. For TOML output it writes TimelineText(ViewOf(packed)). All of this resolves pass lists and uniform names through the global PassLists and StringTable. The reader and builder are moving to take a Production, so main has to build one. I take BuiltInGraph(), call RefreshViews on it, and pass it to ReadTimelineFile, PackTimeline and TimelineText. ViewOf now needs the production's stringPointers so the view can name uniforms.

One case needs care. The reader no longer rejects names that are missing from the string table. It only asks whether some program in the pass list declares the uniform. So a file can now yield track records whose uniform index is at or beyond StringCount. Those indices make sense in the production's strings, but the generated C++ source is read through the built-in table. After a successful read I walk trackWords in steps of TrackWords. I refuse any record whose TrackUniform is at least StringCount, and the message uses the name from demo.strings and suggests --timeline. The scenes in ProductionScenes() are still checked by PackTimeline, so I leave that path without the loop. A test should pin down that a file driving a declared but non-built-in uniform is refused by this message.